The test fixture's static helpers closeEarly, reset, stall and flood each build an identical reply that differs only in its action. Tests should also be able to get a reply for any action by naming that action directly, and the four helpers should stop repeating the same setup.

Today closeEarly, reset, stall and flood each declare a FixtureReply, set its action to Close, Reset, Stall or Flood, and return it. The bodies are identical apart from the enumerator. A test that has an Action value in hand, for example one that loops over every action, has no way to ask for the matching reply. It would have to switch over the enumerators and call each named helper.

I'll add one public static factory that takes an Action and returns a reply with that action set. The four named helpers become one-line wrappers around it, and I declare it in the header next to them. I keep the named helpers because existing tests call them and they read well at call sites. Their behaviour stays the same: each still returns a default reply with only the action changed, so header() and the other builders can chain on it as before. A test should check that each named helper and the new factory, given the same action, produce equivalent replies.